When publish is asked for deltas (--delta-from or --deltas) on a build that cannot encode deltas, it should fail with a usage error up front. It should not get partway through the work before the delta step finds out it cannot run.

PublishCommand already checks its operands and refuses --delta-from or --deltas without --sign. After that it reads the key file, converts the program path and reads its version. Only later, when MakeDelta runs, would a build that cannot encode throw its EUsageError. By then the key has been read and the store may already have been asked for something. The comment in the delta encoder header states the need: fail before anything is asked of a store.

I want a separate check that PublishCommand can call right after the signing check, under the same flag condition, before ReadKeyFile. That seems better than probing MakeDelta with dummy inputs, which would do real zstd work just to learn the build cannot encode. In the encoding build, RequireDeltaEncoder is an empty function. The non-encoding variant, probably elsewhere, still needs a look to make sure it throws EUsageError. A test should check that on such a build, publish with either flag fails with a usage error before the key file is read. It should also check that a normal build goes ahead as before.